Recalculating a survey walks the whole observation table twice. The first pass, on both cores, sets each reading's azimuth in force (the fitted or the magnetic one) and resolves it. The second works out positions. On large tables the readings fall out of the processor's cache between the two passes. Recalculation should cover the table in one pass, giving exactly the same results.

Today ResolveWithAzimuthInForce splits the whole table with ForStretches. Over each stretch it sets AzUsed from the fit (when a fit exists and the reading is not excluded by m_bFitLocal and the fit span) or else from CalcAzMag, then calls ResolveReading. After that, CalcPositions runs its own ForStretches over the table to work out the steps. I want the per-reading resolve to run block by block inside CalcPositions, just before the steps that read those readings. So this function needs to take a begin and an end, handle only that range, and stop dividing the work itself. The include for Stretches goes, and the stretch splitting and threading become the caller's job.

The loop body stays as it is. Every reading is independent, so any split into ranges gives the same values. Calculate will pass this as the prepare callback, and prepare runs on several threads at once, so it must write only readings begin to end − 1. It reads only doc state that stays fixed during the pass, such as m_fit, m_fitSpan and m_dScale. A test should show that AzUsed and the positions match the old two-pass results bit for bit, in both traversal directions, with a local fit, with no fit, and on tables smaller and larger than a block.